Rebuilding a disc image in a new file order quietly loses what the source holds outside its ISO 9660 and Joliet trees. The boot or system area is dropped, and hybrid structures such as UDF descriptors, Apple partition maps, HFS+ volumes, GPT or MBR partitions are either left out or left pointing at data that has moved. The rebuild should keep the system area exactly. It should refuse, by name, any structure it cannot carry, unless the user agrees to leave it out. Afterwards it should report what was left out.

Today RebuildDiscImage reads the source through CIsoImport and sets the write options from its features: Joliet, ISO 1999, sorting, not appendable, ms block 0. It never looks at the first 16 blocks, so the new image starts with an empty system area. It also has no way to notice structures that the engine cannot reproduce. UDF descriptors, or partition tables whose entries start past the system area, would end up in a file whose data no longer sits where they point. I read the head of the source with plain open and pread, retrying on EINTR and allowing for a short file. I pass the first kSystemAreaBytes to iso_write_opts_set_system_area unpatched and unpadded.

FindForeignStructures, from foreign_structures.h, classifies that head. A new `drops` bitmask chooses which families may be left out. I default it to kDropNone so existing callers keep their behaviour. Failure comes before anything is written. The result gains `refused`, holding the families found but not allowed, so the dialog can ask the user and retry with exactly those families. It also gains `dropped`, a list of texts describing what was left out. When hybrid is dropped, the tables are cleared in the copied area. The command line gets flags for each family. Tests should check that the system area copies byte for byte, that refusal writes no output and sets `refused`, and that allowed drops are listed.